When a clerk prints a report and picks "print to PDF file" in the printer dialog, the file should be written by the program's own PDF writer, the same way an export is, and not by the print system. Each report page should come out on its own sheet, at the size the report was laid out for (letter stays letter), whatever paper size the dialog happened to show. A real printer, or a PDF printer left without a file name, should still be used as a printer. Printing the same report twice should write the file again.

Today, when the printer dialog is accepted, the report printing path probably takes whatever QPrinter comes back and paints the document onto it. For a printer set to PdfFormat with a file name, that means Qt's printer PDF engine writes the file on the dialog's page size. If the dialog showed A5, a letter report gets squeezed or cropped onto A5 sheets. The output also differs from what our own PDF writer produces for the same document.

My plan is to turn the accepted QPrinter into a small decision in the dialogs layer, tav::dialogs::acceptedTarget. It returns a PrintTarget holding either the printer to use or a PDF file path plus the resolution to write it at, taken from the printer's resolution(). The rule is narrow. Only PdfFormat with a non-empty output file name becomes a file. A PdfFormat printer with no file name, or a NativeFormat printer, is passed through unchanged as the same shared_ptr. I keep this separate from report::print so it can be tested directly, and so the widget printing path can follow the same rule.

I considered resizing the QPrinter to the document's paper before painting. The code suggests this because the printer is already in hand. I don't take it, because the dialog's sheet would still leak through in margins and orientation. It also would not give the same bytes as our writer. Sending the document's pages to our writer keeps every page on its own size and treats a printed PDF like an exported one.

The edge cases are these. An empty file name on a PDF printer stays a printer rather than producing a file with no name. A native printer may not exist on the build machine, so the test has to skip when setOutputFormat(NativeFormat) does not stick. Printing twice must rewrite the file. Anything cached from the first run, such as a printer reused after the dialog, must not stop the second write. The scripted dialogs helper needs to hand back a prepared printer through expectPrinter. Widget printing through printWidgetChoosing should also be checked so it writes the chosen PDF. That path keeps the dialog's sheet, because a widget has no pages of its own.

The test should pin down three things. First, what acceptedTarget returns in each of the three cases: a file plus the printer's resolution for a PDF file, and the same printer object otherwise. Second, that printing a three-page letter sales report through a PDF printer set to A5 gives a file of 3 pages at 612 by 792. Third, that the first page still carries the header and a recognisable data line, so the content is really drawn. The print is run twice, removing the file each time, to show it is written again.